Saving a mesh as GLB runs the Python converter inside the user's work folder. There it writes test.ply and test.glb and deletes them afterwards. That destroys any files of those names the user keeps there, and a GLB the user saves as test.glb in the work folder gets deleted too. The save fails outright when the work folder takes no files, or when it holds folders with those names.

The converter should work somewhere of its own and leave the work folder exactly as it was. Nothing of its should remain after a save, whether the save succeeds or fails. The finished file should be written through the one descriptor that holds its lock, because on SMB shares a second descriptor opened by name cannot write it.

Today the export writes the slot's mesh as test.ply in the work folder and runs main.py there, probably relying on the working directory. It then copies test.glb to the chosen name and removes both intermediates. The existing tests pin exactly that: after a save, test.ply, test.glb and model.glb must not exist in Work(). A test.glb left by an earlier run is kept from passing as the new result only by being removed. So the work folder is really a scratch area. That explains every symptom: clobbered user files, deletion of a save the user aimed at Work()/test.glb, and failures on a read-only folder or on folders named test.ply or test.glb.

I could give the intermediates unique names inside the work folder. That still writes into the user's folder, still fails when the folder is read-only, and still needs a name scheme that could collide. Instead I want a fresh folder per run, made under the system temporary directory (honouring TMPDIR). test.ply goes there, python3 runs with that folder as its cwd and main.py named by its full path, and the folder is removed afterwards on every path: success, spawn failure, non-zero exit, timeout, missing output and a failed copy. The result goes to the destination through the replacement mechanism. The new file is opened once, and that descriptor, which holds the flock, does the writing. A second open by name would break where the flock is mandatory.

In the tests, the fixture points TMPDIR at a test-owned temporary folder and restores or unsets it in TearDown. That way "the converter's folders are gone" becomes a check that this folder is empty. SaveAsGlb needs to take the typed name and optionally return the log. One new test replaces main.py with a wrapper that records os.getcwd() and then runs the delivered script. It covers three cases: user files named test.ply and test.glb, folders of those names with a file inside, and a work folder with only read and execute permission. Each case checks that the work folder's contents are byte-identical before and after (ignoring "saved" and dialogs.txt), that the recorded folder's parent is the temporary folder, and that nothing remains there. For the read-only case the save runs under a helper that drops any file-permission override, since tests running with elevated rights would otherwise write anyway.

Another test saves to Work()/test. It checks that the log names Work()/test.glb as the export file, that a valid GLB stays there, and that a neighbouring test.ply is untouched. The replacing-save test counts opens of new files in the save folder and expects exactly one, and also checks the converter folder is gone.

The failure tests change meaning. The earlier test.glb in the work folder now must survive with its content "left by an earlier run", rather than be deleted. The failing converter that spawns a sleep helper must write helper.pid by absolute path into Work(), because its cwd is no longer the work folder. Its relative test.glb lands in the converter folder, which must still be removed. The full-disk case keeps the old model.glb intact and also checks the converter folder is gone.

Edge cases I have to keep in mind: the temporary folder must be made even when the work folder is unwritable, removal must be recursive because the converter may leave other files, and cleanup must run after the process group is ended so the helper cannot write into a folder being removed. The settings save gets a similar single-descriptor check. The shared replacement code probably needs a look to confirm its descriptor is exposed for writing.